Private data members across the crypt code and related classes use a lowercase `f` prefix (`fEntries`, `fHashManager`, `fWords`, and others). This clashes with the project's Delphi-style convention for the rest of the code, where type names already use `T`. I want every private field renamed to the capitalised `F` prefix, with no change in behaviour.

This class keeps its registered entries in a private `fEntries` vector. The code walks it to register or overwrite an entry by class, to look up an entry by class, to resolve a name (first against the part of the class name after the underscore, then against the stored name), and to expose `Entries()`. The neighbouring classes follow the same pattern with `fWords`, `fLongestKey`, `fHashManager`, `fClients` and the fuzz script's `fIn`, `fText` and so on. The fix is a straight rename to the `F` prefix: `fEntries` becomes `FEntries`. All logic, ordering and return values stay as they are.

The risk is a reference I miss, especially across class boundaries. `THashManager`'s destructor writes `client->fHashManager`, and `SetHashManager` touches `fHashManager->fClients`. Those cross-class accesses need renaming in step with the member declarations, or the build breaks. A mechanical whole-project rename of each identifier is safer than editing by hand. A leftover use would simply fail to compile, since the old names stop existing. No new test is needed. The existing registry, cipher-manager and editor fuzz tests should still build and pass unchanged, which shows that lookup and registration behave exactly as before.